When a game over enters a high-score table, the player should be able to keep the demo of that game alongside the score. Today the game cannot tell the application where the scoring game began. So a kept demo cannot start at the right point when several games are played in one run.

The hooks the game shares with the application's high-score tables only cover two things today. `wanted` asks whether a score enters its table, and the recording notes that answer for replay. `named` hands over the entered name. The tables get nothing when play begins. Every game is to be recorded in memory, so a demo can be kept with a score that enters the tables. To do that, the score-keeping side needs to note the recorded frame where the current game started. Probably it reads `recordedFrames()` at that moment into its `playStartFrame`.

I am adding a third member, `playStarted`, a `std::function<void()>`, and updating the comment to say the game tells as well as asks. `startPlay` calls it only when it is set, so builds and tests that leave it empty behave as before. I call it after `gameStarted` is set and the bonus timer is reset. A hook is better than having the score side poll the game state: the moment a game begins is an event, not a state. A test should check that the hook fires once per `startPlay` and that an unset hook is harmless.